The capture pins still connect through a general filter graph, and their tests go through it too. A test sink is added to the graph as a filter with its own input pin. With the compressor no longer a pin-based transform, that machinery only props up the tests. The recording should be built on a plain recording chain instead: a source pin connects straight to whatever receives its samples. The video capture pin's connection behaviour also needs pinning down: which types it offers, what happens when a receiver refuses them, and how the receiver's buffer wishes reach the pin.

Today the capture pin tests build a `FilterGraph` around a `ManualReferenceClock` and add both the `TavrinFilter` source and a `FakeSinkFilter` to it. They connect `app->pin` to the sink's own input pin with `ConnectDirect`. `StreamingGuard` holds a reference to that `FilterGraph` so it can stop the graph and send the end marker however the test exits. The audio capture test follows the same pattern, with a sink built for `MEDIATYPE_Audio`. The compressors are moving off `TransformFilter` onto plain `BaseFilter`, with the compression interfaces on the filter itself. That leaves the input-pin and transform layer with no real users, so the sink's input pin is only there for the tests.

I want the test side to match the simpler shape. The streaming test will build a `RecordingGraph`, passing `nullptr` for the first argument and the manual clock second. Judging by the audio test, which passes only `nullptr`, the graph probably keeps its own system clock by default. The first argument is probably the recording's destination, and the streaming test doesn't need one. Only the source is added as a filter. The receiver is a `FakeReceiver` handed to `ConnectDirect` as a plain object, so it no longer needs registering under a name. `StreamingGuard` changes its member and constructor to the new graph type and otherwise stays the same. The includes swap the fake sink and filter graph headers for the receiver and recording graph ones.

I could keep a sink filter and bolt a pin adapter onto it, but that keeps alive exactly the pin-to-pin negotiation that is going away. A receiver that takes samples, states its allocator wishes and accepts or rejects a type is the whole contract the capture pin needs now. It is also easier for a test to steer.

Because the connection step no longer runs through shared input-pin code, I want a separate test for it. The first case is an audio receiver, which cannot take the pin's one video type. `Connect` should return `VFW_E_NO_ACCEPTABLE_TYPES`, and the pin should stay unconnected with no allocator left over from the failed attempt. The second case is a video receiver whose requirements ask for 12 buffers and an alignment of 8. The connection should succeed and report that receiver as `ConnectedTo`. The pin's single allocator should then show the receiver's 12 buffers, winning over the pin's own eight. It should also show alignment 8 and the pin's 16-byte prefix. The buffer should be at least width times height times three bytes for the 256 by 192 area set earlier. The connection type's `VIDEOINFOHEADER` should carry the 192 height.

The edge cases are the repeat and teardown paths. A second `Connect` to the same receiver must fail with `VFW_E_ALREADY_CONNECTED`. `Disconnect` must return `S_OK`, leave the pin unconnected and drop the allocator. Otherwise a reconnect with a different area could reuse buffers that are too small.

Alongside this, the fakes header loses `FakeCompressor`'s output-pin subclass. The fake compressor answers `GetInfo`, `get_Quality` and `put_Quality` itself, as `FfmpegCompressor` now does, though without the range check in `put_Quality`. The audio capture test moves to the new graph and receiver in the same way. Any remaining users of `FakeSinkFilter` or `FilterGraph` still need a look before those go.